Opening a large address book makes the window slow to appear. The contact list is filled and sorted at startup even though it sits hidden behind the planner, and filling an empty list is slow. Startup should not wait on the book, and the list order must stay the same.

Today the list is filled by adding an item per line and then calling sortItems, and the existing comment says that beats a sorted insert. That sort compares through the items' ordering. ContactLineLess compares upper-cased lines first, then the raw lines. So upper-casing probably happens inside each comparison, many times per line. When the widget is empty, I can sort the entries before adding them, with each line upper-cased once. I would do it with a stable_sort over indices into a precomputed key vector, breaking ties on the raw line. Entries whose lines are fully equal keep their incoming order, which matches what the header comment will promise. Then I move the entries into their new order.

This must give exactly the ContactLineLess order, or the list will differ from the one sortItems builds when items are added to a non-empty list. A test should check that SortContactLines agrees with ContactLineLess on mixed-case and equal-looking lines. It should also check that duplicates keep their input order, and that empty and single-entry vectors work. The header needs the declaration. Separately, the window will defer the first tab's load until the list is shown, and clearing the list must drop any pending load.